Reporting tools read per-machine state periods from the database, but today those periods are never kept up to date after a collection run. After each unit is collected, its machine states should be refreshed so reports reflect the newly collected rows. A failure to do so must not stop the run.

RunCollection loops over units. It pushes each CollectUnit result into the report, folds in cancellation, then calls afterUnit and handles PortLost. Nothing derives machine states from the freshly stored event rows, so the state table that reporting tools read goes stale. The refresh work goes in a separate analytics routine, refreshMachineStates, which takes the station, the unit address and an error out-parameter. Here I only call it when the unit's result is UnitResult::Collected. Other outcomes brought in no new rows worth recomputing from.

The event rows are the real product of a collection, so a failed refresh must not change the unit's result or abort the loop. I log it with logUnit, including the error text, and carry on. The call comes before afterUnit, so any callback runs after the states are written. A test should pin down three things: a collected unit triggers a refresh, a non-collected unit does not, and a refresh failure leaves the run and the report intact.